In the purchase receipt's line dialog (TF_Cgjh_Sele, opened from the goods picker), typing a quantity in the quantity box and pressing Enter should take the line, just as F5 does, and close the dialog. The same applies in the transfer quantity dialog, the till payment dialog and the lock dialog. Keyboard-driven operators expect Enter to confirm, and right now it does not reliably do so.

TFDialog already turns F5 into confirmation, but Enter in a box like "tsl" is not treated the same way. Probably it either does nothing or goes to whatever push button Qt made the dialog's default. Qt push buttons with a dialog parent are auto-default by default, so when a dialog is shown, one of them can become the default and take every Enter that no box handles. That can run the wrong action, for instance opening rounding-off on the till instead of taking the payment. My fix belongs in the shared TFDialog, not in each dialog. In setVisible, when the dialog is shown, I clear autoDefault on buttons that are not explicitly default. In keyPressEvent, I treat Return and Enter coming from an editing box (line edit, spin box, combo) the same as F5. Grids and other item views probably need to keep their own Enter, which is why QAbstractItemView matters there.

For this file, the test drives the picker. It selects G1, presses F8 to open TF_Cgjh_Sele, types 4 in "tsl" and presses Return. It then asserts that the dialog is hidden and the picker holds one row. After F5 on the picker, jxc_jhsp must hold G1:4 and no unexpected dialog may have opened.